The test program cannot show where a main-loop pass spends its time. When a run is slow, nothing records how long the game frame, the stage drawing, the flip and the pacing sleep each take. The test build should be able to write each pass's costs to a file, named on the command line as --frame-costs FILE. It should also offer a --bare mode that skips the game's work each frame, so the flip and pacing costs can be measured alone.

Today the header declares the test build's hooks under QV_GAME_TEST, with do-nothing inline forms for the program proper. RunFrame in the main loop reads the time at the start and again for the pacing sleep, and nothing else. I want named points through a pass: pass start, before the game frame, the stage drawing, before the flip, after the flip, and after pacing. An enum of those marks, ending in a count, lets the timing code keep a fixed array per pass. Because the enum is declared outside the ifdef, the call sites compile in both builds. In the program proper NoteFrameCost is an empty inline and RunBareFrame returns 0, so the shipped loop still calls GameFrame and costs nothing extra. I am not putting ad-hoc timers into RunFrame, because that would leave timing code in the real game.

The draw mark goes inside GameFrame, only on the branch where IsStagePictureDue holds. So some passes have no draw mark, and the timing code has to treat a missing mark as zero cost for the drawing. Reset, start, bare-start and the mark function live in a new test_frame_costs.cpp. StartTestBuild calls the reset and parses both options. A file that cannot be opened should count as an unusable option. The engine stub needs ClearDrawScreen, since bare frames probably clear the back screen in place of GameFrame. A test should check that --bare clears the screen and skips GameFrame, that the marks come in order, and that a bad file name is rejected.